Pointer input that arrives in bursts reaches the toolkit in the wrong order. When a press and the moves after it come in during one frame, the press lands where the pointer ended up rather than where it was pressed. When moves and then a release come in together, the drag ends before it sees those moves, so a quick splitter drag can jump or stop short. The windowed host hands the pointer straight to the toolkit's backend, and the headless test host batches it differently, so tests don't show what users get. Both hosts should split pointer input into frames the same way, so presses and drags land where they happened.

Today the headless host keeps its own deque of mouse events, made of local `MouseMove`, `MouseButton` and `MouseWheel` structs. Each frame, `deliver_mouse` drains that deque into `ImGuiIO`. It sets `MousePos` on every move and `MouseDown` on every button change, skips button numbers outside the `MouseDown` array, and adds up the wheel. It stops only at a second change of a button that already changed in this frame. Take the sequence move, move, press, move, move, release: the first frame applies both moves, the press, and the two later moves. The toolkit then sees the press at the final position, and the drag never sees the pointer travel. The windowed host doesn't queue the pointer at all.

The cause is that the toolkit reads only the pointer's position and button state at the start of a frame. A share must therefore end right after a press, so the press is seen where it happened. It must also end before a release that follows a move in the same share, so the drag sees where the pointer went while the button was still down. And it must still end before a second change of one button. I want one implementation of these rules in the shared input module beside the key queue, and both hosts should use it. Patching `deliver_mouse` in the headless file alone would leave the headless and windowed hosts behaving differently, which defeats the point of testing through the headless host.

The shared queue should remember the position and the button state and write all of them to `io` every frame, not only when they change. The windowed host calls it after `ImGui_ImplGlfw_NewFrame`, and that backend probably overwrites `MousePos` and `MouseDown` by polling, so writing only on change would lose ours. Storing an `ImVec2` and an array sized from `ImGuiIO::MouseDown` means the header has to include `imgui.h` instead of forward-declaring `ImGuiIO`. In the headless file, the state member becomes the shared queue, the push calls and the per-frame deliver call switch to it, and the `<deque>` and `<variant>` includes go. The windowed host's `has_pending_work` also has to count a non-empty mouse queue, so that leftover shares get their frames. The splitter drag probably shouldn't rely on `MouseDelta` any more. It should work from the size and pointer position at the press.

Edge cases to cover. A button number the toolkit has no slot for is dropped without stopping the share. A release with no move before it in the share goes through with the moves after it. A second button's press waits for its own frame, because every press of a button the toolkit has a slot for ends a share. The wheel rides along with moves. A default-constructed move sits at `-FLT_MAX` and means the pointer left the window, which is also the position before any move arrives.

The test should feed sequences into the queue and record what the toolkit sees each frame: x, the first two buttons, and the wheel. It should pin down a quick drag as press-at-268, then 400 held, then 400 released. It should also pin down a click across two frames, the other-button case, wheel accumulation, leaving the window, and the dropped out-of-range button.